On PostgreSQL, Update() can report a false lost-update conflict on rows with floating-point columns. This happens when the server writes floats with fewer digits (low extra_float_digits). The check should compare numbers exactly as the server writes them. Open() should also take bound values and refuse a text that holds a NUL.

Today Open() runs the statement with a plain QSqlQuery and keeps each number as a double. The WHERE clause that checks optimistic concurrency then binds that double with "= ?". When the server's float output is rounded, the double read back is not the stored value, so no row matches. Update() then fails with ConflictNumber even though nobody changed the row.

I want every query on the connection to read numbers the way the server writes them. So the Impl gets a newQuery() that sets HighPrecision on PostgreSQL. Per column, Impl also records in numberAsText whether a Double field was read that way. conditions() then compares such a column as CAST(col AS TEXT) = ? with the text bound. I prefer this to tuning the float setting per session, because it holds whatever the server is configured to do.

The run() helper moves into Impl so that Open() can take bindings too. It uses refuseNul, since Qt's driver would cut the statement short at a NUL. Only QString values are refused, and only on PostgreSQL.

Tests should cover three cases. First, an edit-and-Update on a float column with extra_float_digits below 12 succeeds. Second, a real concurrent change still raises ConflictNumber. Third, a NUL text passed to Open() raises DatabaseErrorNumber.